When a programme's source fails while it is on air, the on-air view does not say so straight away. The row, its tooltip and the status column keep reading as playing, and after the end the row shows "已播放" as if nothing went wrong. Operators need to see at once whether a programme is actually sounding. A missing file or a refused stream should read as failed, together with what happens next. A bad file inside a folder should not, because the next file plays. A stream that comes back should read as playing again. After the end, and after a restart read from the log, the row should tell the same story.

At present the row state, reason and status column seem to follow the stored status of the timetable row, perhaps with failures added to the tooltip. Nothing makes the row read as failed while the programme is in its window. Once the window ends, the stored status becomes "已播放" for every ended programme, and the failure is reduced to a side note or lost. The cause is probably that the state model derives "on air" and "played" only from time and stored status. It never asks whether the programme's own source is silent right now.

The rule needs to be exact, because a naive "any failure means failed" rule is wrong for folders. A failure of the programme's own source silences it: a missing or unreadable file, every file of a folder failing, or a stream that is refused. In these cases the row is Failed and the status column says "播放失败". For a file the reason adds that the programme is silent until its end and the timetable then continues. For a stream it says reconnection is being tried until the end. A failure of a single file inside a folder is different, because the next file plays. That row stays OnAir, and the failure appears only as "故障：…" after the end time. A stream that fails and then plays again returns to OnAir in the same way. After the end, a silenced programme stays Failed and keeps only the cause. A programme that sounded becomes Played, with its window and "其间的故障". All of this applies whatever the stored status says.

I prefer to compute this from the failure record and the schedule rather than write a "failed" value into the stored row status. The stored status is shared with every ended programme, and rewriting it would tangle with the existing handling. Deriving it also means a restart reproduces the same reading from the log. So I check `startProgram` after `build()` and expect the after-end row to be unchanged. That means the log must record enough to tell "nothing to play" and "stream back" apart from a plain file failure. Whether it does today still needs a look.

Several edge cases matter. The stream is reported refused twice to make sure the reason does not repeat the cause. `reportNothingToPlay(source, true)` marks the folder as wholly failed even though only one file was reported. The sample time is start plus five seconds, after `states->refresh()`, so the reading must not wait for a tick or an end-of-window event. The expected texts name the end time from the programme itself: 08:10:00 for the existing "缺失" row, 13:10:00 for the folder and 10:30:00 for the broadcast.

The shared fixture gets a folder programme, "课间音乐", from 13:00 to 13:10, with mode "3" and source "/m/folder". That fills a gap between the 11:00 and 15:00 eye exercises. Other tests in this file that count rows, walk the day or check the next programme after 11:05 probably need a look, because a new row now sits there. On the UI side, the page tests expect the banner, the row tooltip and the status column to agree. The grid model should therefore take state, reason and status text from one place.

The test is data-driven with five rows: missing file, one folder file failing, all folder files failing, stream refused, and stream refused then back. It compares the state number, the full reason and the status column, first during the window, then after the end, then after a restart. Full strings are compared on purpose, so a wording change that drops "what happens now" is caught.